Replacing the plug-in while MIDI is coming in is a race. The MIDI thread's dispatch reads the current plug-in pointer and calls into it, while the UI thread's plug-in replacement can destroy that same object. That is a use-after-free crash. A replaced plug-in must be destroyed only once no MIDI dispatch is still using it. The document's player accessor should also return the ensemble player type.

Today plugIn_ is a plain IVSTPlug pointer. DispatchMidi runs on the MIDI thread, copies it and calls into it. CreatePlugIn, on the UI thread, clears the pointer and calls Destroy on the old object right away. A dispatch that copied the pointer just before it was cleared can still be inside the plug-in when Destroy runs. A mutex around every dispatch would be heavier than the MIDI path deserves. Instead I make plugIn_ a std::atomic and add an atomic counter, dispatching_. Each DispatchMidi raises the counter with an RAII guard before it loads the pointer. CreatePlugIn exchanges the pointer for null, then yields until the counter reaches zero, and only then resets plugForPorts_ and destroys the old plug-in.

Any dispatch that starts after the exchange sees null and returns, so the wait is bounded. GetPlugIn becomes a load(). Every other reader of plugIn_ should go through it, including SaveLastSession and PortSide::GetPlugIn. The player member and GetMidiPlayer also change to IEnsemblePlayer. A test should replace the plug-in while dispatches are in flight, then check that the old plug-in is destroyed only after they finish and that later dispatches are dropped.